When the controller restarts while the heat pump is already running a heating, cooling or hot-water cycle, it has no way to carry that run on. The state left from before the start should be adopted so the unit keeps serving the operation. The valve and the main pump must be treated as already in place, instead of switching the valve again or holding the compressor behind the pump's lead time.

Today the valve and pump logic always starts from its own counters. ValveDrive moves toward side 2 or 3 one second at a time, counting m_valveMoveSeconds. CompressorCommand refuses to run until m_pumpOnSeconds reaches kPumpLeadSeconds. So a run found at start-up would probably see its valve re-driven and its compressor dropped for the pump lead. I want one helper that declares both in place. It sets the valve drive side and the position to the found side, and zeroes the valve's move and power counters. It then marks the pump as on: m_indoorOut1100 is 1, m_pumpOnSeconds is kPumpLeadSeconds, the off counter is zero, and the run-on is kRunOnSeconds. Because the pump has run for an unknown time, the smallest value that lets the compressor start is the honest one.

kPumpLeadSeconds now has to come from CompressorGear.h, which this file includes for it. That header probably needs to declare it, since the gear file drops its local constant. The gear and request take-overs go in their own files. A test should check that after the helper runs, CompressorCommand is no longer held back by the pump lead, and that ValveSideMatches holds for the given side with no further valve movement.